Contact files made by joining several vCard exports with cat do not import cleanly. Each part may start with a UTF-8 byte order mark. A part that lacks a final line break leaves its END:VCARD with the next card's BEGIN:VCARD on the same line, so that card is lost or garbled. Values tagged with a CHARSET other than the few recognised ones, such as KOI8-R, come through undecoded. Values tagged UTF-8 are passed on unchecked. Joined files should read as the separate cards they are, and any charset the system can convert should decode correctly.

Today `LogicalLines::nextPhysical` takes everything up to the next CR or LF as one physical line and counts it. A byte order mark in the middle of the text stays at the front of that line, so `BEGIN:VCARD` is not recognised. A line such as "END:VCARDBEGIN:VCARD" is one line that starts with the end marker and carries trailing junk. In `decodedValue`, "utf-8" and "us-ascii" return the bytes untouched, even when they are not valid UTF-8. Windows-1251 and ISO-8859-1 have their own handling. Any other charset sets `*known = false` and returns the raw bytes.

For the joined files, I'll strip any number of leading `kUtf8Mark`s from each physical line. Then, if the line starts with "end:vcard" in any case and something other than spaces or tabs follows, I return just those nine characters and move `text_` forward to where the remainder begins. A `restOfLine_` flag tells the next call that it is still on the same source line, so `number_` must not advance. To make that work, the increment moves to the top of the function. Trailing blanks alone after END:VCARD leave the line whole, as before. A name that merely starts with "end:vcard" and has more letters would also be split. That seems acceptable for a marker nothing else should begin with.

For charsets, I'd rather not grow a hand-written table per encoding. The new `fromCharset` in the text-encoding unit goes through iconv and turns unconvertible bytes into U+FFFD. That also covers UTF-8 and US-ASCII, so bad bytes no longer slip through. Windows-1251 keeps the book's own code-page table, because that table holds every byte the book stores. The Latin-1 helper goes away. When iconv does not know the name, I still flag it unknown but decode through the file's `TextDecoder`. That gives detected, valid text rather than raw bytes.

Tests should cover several things. First, a mid-file byte order mark. Second, END:VCARD running straight into BEGIN:VCARD, with and without spaces between them. Third, warning line numbers: both halves of a split line should report the same number. Fourth, a KOI8-R value. Fifth, a UTF-8 value containing an invalid byte, which should come out as U+FFFD. Sixth, an unknown charset falling back to the decoder.